The end-to-end tests decide when the adapter is up by waiting for particular lines in its log: the broker connection, "configured and working", "waiting for configurations", a subscription line, and the MQTT reconnect line. Any rewording or reordering of those messages breaks or stalls the tests, even though nothing visible from outside has changed. The tests should instead wait on what the adapter tells its service manager (readiness, then running with the gateway connected) and on what the gateway simulator recorded. A broken simulator answer should show up as a test failure, not as an empty list.

Today `startTavrel` waits for "<main> Connected to broker", `startWorking` and several tests wait for `kWorking`, the unconfigured test waits for `kWaitingForConfig`, and `waitForCommandRouter` first waits for the "Subscribing to topic:pt:j1/+/rt:ad/rn:conbee/ad:1" line and only then repeats manifest requests. The broker-restart test waits up to 15s for the second "<MqttAd> Connection established with MQTT broker ." line. Every one of these is a log phrasing used as a synchronisation point. The file's own `simRequests` helper also accepts either an array or an object holding "requests". When the status is not 200 or the body does not parse, it returns an empty array without saying anything, so a broken simulator just looks like "no PUT yet" until the bound runs out.

The adapter already speaks to a service manager, so the process wrapper can hold a readiness wait and a status stream. `startTavrel` should wait for readiness, which means the bus side runs. A static `waitRunning` helper should wait for the status "running: gateway connected" and return an `AssertionResult` that carries the log on failure. That helper replaces each `kWorking` wait in `startWorking`, the configure-from-bus test, the gateway-down login test and the broker-restart test. The rig in the other file is moving to the same style, and it asks the simulator which requests it saw rather than reading the log.

The subscription line in `waitForCommandRouter` goes away. The manifest probe loop already proves that commands are handled, and the subscriptions may still be in flight after readiness, so the probe loop alone is enough and I rewrite its comment to say so. In the unconfigured test the "waiting for configurations" line is printed at startup, before readiness. Once readiness has been seen, I can assert that it appears exactly once with `CountInLog` instead of waiting for it. For the configured-start test I keep one explicit `WaitForLog(kWorking)` after `startWorking`, because that test really is about the log saying the app works and nothing says it doesn't.

For simulator requests I use `GatewaySimProcess::Requests()`, which returns typed `GatewayRequest` values, and `ClearRequests()`. They call `ADD_FAILURE` when the record cannot be read and check for a 200 on clearing. With those in place the local `simRequests` helper and the raw `Request("DELETE", ...)` calls can go. The light-command test then compares `put.Body` and prints it, instead of dumping JSON, and its failure message becomes a plain "no PUT of light 1's state".

The broker-restart test is the subtle case. I drop the wait for the reconnect log line and rely only on repeating a light command until a PUT to `/lights/3/state` reaches the simulator. Without the log wait in front of it, the loop has to absorb the whole back-off by itself, so I raise it from 15 to 30 one-second rounds. After the PUT arrives, the reconnect must already have happened, so I can assert that the "Connection established" line was logged exactly 2 times. That stays a check on the outcome rather than a synchronisation point.

The tests should pin down a few things. `startTavrel` fails with the log attached when no readiness arrives within `kBound`. The running status gates the event-stream checks. The unconfigured start logs its waiting line once before readiness. A restarted broker leads to exactly two connection lines and a command that reaches the gateway. I also need to include "bus_client.h", and I should check that the process wrapper's notification API matches the `WaitForStatus(predicate, bound)` shape I am calling.